The summary page that lists each month's clients carries its own copy of the base styling: colours, fonts, box sizing, body margins and the header rules. The review page already has that look, so the two drift apart whenever one is touched, and the summary can end up with different fonts or colours. The summary should take the same base look as the review page and keep only its own additions, including the wider body its row columns need. Small helpers repeated across the office tool's sources should likewise be shared rather than copied.

Right now kStyle in the summary code opens with a block that belongs to the common page look. It has the :root colour variables (--ink, --rule, --soft, --ok, --ng, --warn), box-sizing on everything, the body margin, padding, colour and Japanese font stack, and the header h1/p rules. Only then come the page's own rules: .tally, the state badges and so on. SummaryPage writes kStyle alone into the style element. I want the summary page to use the shared base stylesheet from kcview, which is probably the review page's, and to keep just what is specific to this page.

So SummaryPage will write kcview::BaseStyle() first and kStyle after it. kStyle drops the duplicated base rules and keeps body{max-width:1280px}, with a comment saying it widens the review look for the row columns. Because it comes after the base rules and has the same specificity, the max-width override should win. Margin, padding, colour and font will no longer be set here, so they depend on the base stylesheet. I still need to confirm that it defines every variable the remaining rules use, such as --rule and --ng on .tally. Otherwise those borders and colours quietly fall back. The split reason span in RowHtml is only re-wrapped; its output does not change.

The same cleanup applies elsewhere. The duplicate StateOf helpers in two office sources, and the MakeFolder helper in one of them, should move behind one shared office files header. The child-process AllEnded polling loop should become a general wait-until-condition helper, with a small NoneRunning check used by StopChildren and the same five-second limit. A test should render SummaryPage and check that the base stylesheet text comes before the page rules and that the 1280px body width is still present. It should also confirm that the tally and state classes still appear in the output.